Writing a sorted run is slower than it should be. After sorting, records are emitted in key order, but they still lie where they were loaded in the chunk. Each write therefore reads from a scattered address and often stalls on a cache miss. Run writing should keep memory loads off the critical path for both the narrow and wide run writers. Output bytes and failure behaviour must stay exactly as they are.

Right now WriteRun and WriteRunWide each have their own loop. For every i from 0 to n-1 the loop asks recordAt(i) for a RunRecord, passes start and length to RunFileWriter::Write, and breaks on the first failed write. The wide version runs the loop only if Begin(byteOrderMark) succeeds. After sorting, consecutive records point to unrelated places in the chunk, so each Write probably begins with a cache miss that the CPU cannot predict.

I want one shared loop, used by both writers, that issues a prefetch for the record a fixed distance ahead while it writes the current one. I'll pick 16 rows and prefetch the first two 64-byte lines of that record, so short records and the start of longer ones are covered. That gives the memory system time to fetch the data without a more complicated scheme. A prefetch is only a hint, so prefetching past the end of a short record is harmless, and the load order does not change. The loop only looks ahead when i + 16 < n, so recordAt is never called with an index past the end. recordAt is then called twice for each row from 16 on, once for the look-ahead and once for the write. That is acceptable only if it is cheap and has no side effects. The current callers' lambdas probably just index tables, but that still needs a look.

Returning from the shared loop on a failed write has the same effect as the old break, because Finish is called afterwards in both cases. A test should check that the run files are byte-identical for n below 16, exactly 16, and larger, for both narrow and wide output. It should also check that a failed write still makes Finish return -1.